Listing a folder of MP3 files is slow when the files are not already in memory, because every file's tail is read one at a time and each read waits for the device. The listing should stay fast on a cold cache, for example by reading tails ahead of time, but tag data read earlier must never be used once the file has been changed or replaced.

Today a looked-up entry remembers only the file's mode and size, the size taken from stat for regular files and 0 for anything else, and open copies that size into the RegularFile. Size alone cannot show whether a tail read earlier still belongs to the file. A same-size rewrite, or another file renamed into the path, would look unchanged. So I keep a FileVersion instead: device, inode, size, and modification and change times in nanoseconds, built by fileVersionOf. The empty version stands for non-regular files. FileEntry keeps it in m_version, exposes it through version(), and its size() and open() read the size from it, so callers that ask for a size see what they saw before. The move constructor has to carry the version.

I also want to know whether reading a range would wait for the device, so that the sequential path can take cached tails and leave the others to prefetching. A trial read with preadv2 and RWF_NOWAIT answers that without blocking. I retry on EINTR. I count only a full read of length bytes as cached. EAGAIN, a short read, or a file system that rejects the flag all mean not cached. That is the safe answer, since the caller then just reads normally. Tests should pin down that a rewritten or replaced file gets a different version, that a range just read reports cached, and that a range past the end does not.